Right now a feed's FTP destination can only describe a plain FTP server on its default port. Users who host their feed or channel image behind FTPS or SFTP, or on a non-standard port, cannot publish to those hosts. I want each destination to record its protocol (ftp, ftps or sftp) and an optional port, and to keep those settings across saves. A destination should also be able to upload its bytes itself, in a way that never leaves a half-written file on the server, and the calling code should be able to follow the upload's progress.

TFTPInfo currently holds server, credentials, mode, path and filename. Its CopyFrom is plain assignment, and TFeedInfo::CopyFrom is too. I'm adding Protocol, which defaults to kFtpProtocolFtp, and Port, which is empty and means the protocol's default. The settings code gets Protocol and Port keys after the six older ones, plus lastFtpProtocol and lastFtpPort. An older settings file without these keys has to load as plain FTP with an empty port. A test should check that, and also that a ftps/990 and sftp combination survives a save and a load.

For progress I want std::function events on the destination: OnConnected, OnLoggedIn (which also gets the directory), OnFileSent and OnDisconnected. Upload raises them in that order, on the thread that runs it. Once the struct holds callbacks, whole-struct assignment is wrong, because copying settings into an object the UI has already wired up would overwrite its handlers. So TFTPInfo::CopyFrom copies only the eight data fields, one by one. That list needs updating whenever a field is added, which is the price of this approach. TFeedInfo::CopyFrom still wants a plain assignment for its many other fields. So it first moves FeedFtp and ImageFtp aside, assigns the whole struct, copies only the data fields into the saved destinations, and moves them back. That keeps their events.

Upload takes a string_view of bytes and FtpUploadOptions, and returns an FtpUploadResult from the new FtpUpload header. It trims Path and makes sure it ends in "/". It writes to "." + Filename + ".part" in the same folder, then renames that over Filename, so the old file stays whole until the new one is complete. It never throws, the result reports how far the session got, and the password must not appear in any output. Tests should pin down the temporary name, the path normalisation and the order of the events. On the feed side, UploadFeed and UploadImage call into this.